The brass voice's per-sample block loop costs more CPU than it needs to. Every sample it recomputes the noise-colour filter coefficients, and that work includes a square root and a division, even during sustains and silences where gamma and the lip frequency never move. The small per-sample helpers may also not be inlined into the hot loop. The goal is a cheaper inner loop that produces exactly the same audio, including while tuning is active. Brass voices are rendered per sample, so this cost matters when many of them play at once.

Today brassBlock defines a few lambdas that both the full path and the resting path call every sample: noiseColour, filteredNoise, advanceRamps, opening and flowCoefficient. noiseColour derives q from reed_omega squared, reedMu, gamma_cur and reedH. From q it sets noise_amp and a bilinear-style K with a sqrt. From K it builds noise_a1, noise_a2 and noise_b over a0. None of its inputs except gamma_cur and reed_omega change within a block, and those two stay fixed during a steady note or a rest. So most of the time this is identical arithmetic repeated for nothing.

I'll memoise it locally. I'll keep colourGamma and colourOmega inside the block and return early when both match the current d.gamma_cur and d.reed_omega. Seeding them with quiet NaN means the first comparison always fails, because NaN never compares equal, so the first sample of each block computes fresh coefficients. I could store the cache in BrassData, but per-block locals are simpler. They also leave no way for stale state to survive a parameter change between blocks, since ring setup and the other block-level inputs could shift then. The cost is one recomputation per block, which is negligible.

The trap is tuning. The comment I'm adding says the tuning clears the amplitude each sample. Probably the tuning code zeroes d.noise_amp per sample while tuning_on is set. If I skipped the recompute then, noise_amp would stay zero after tuning stops touching it, or the coefficients would diverge. So the early return also requires !d.tuning_on, and that keeps the old behaviour exactly under tuning. I should confirm in the tuning code that noise_amp is the only field it clears. If it touches noise_a1/a2/b too, this condition still covers it, because we recompute every sample there. Exact floating equality is the right test here: the old code produced bit-identical results for identical inputs, so skipping them changes nothing.

For the helpers, the single shared copy used to be inlined everywhere it was used. Now each lambda is called from two paths, and the compiler may outline it. So I'm marking each one always_inline. I'm also making envelope an inline function with gnu::always_inline so the per-sample envelope step doesn't become a call. I'm adding <limits> for quiet_NaN. Other files may not need changes, but if envelope is declared in a header or called from another file, that needs a look, because making it inline requires its definition in every file that calls it.

A test should render brass notes through attack, sustain, release and silence, and compare the output sample-for-sample against a reference from before the change. It should include a note with pitch or gamma ramps moving mid-block, and a stretch with tuning on then off. Any divergence after tuning ends would show the cache failing to refresh noise_amp. A second block starting with unchanged parameters should also match, which confirms the NaN seed forces a fresh compute.